When the Metronome console's SYNC COB-ID change is refused by the node, the operator sees only "ChangeSYNCID Error, = 25" and cannot tell why. The box should keep that wording and its "Error" caption. Behind it, on request, should be the library's reason, including the SDO abort code and its CiA 301 meaning. Then someone without a terminal can tell which value the node refused and why.

Today a failed command in the consoles shows a box with only the numeric code. The library already keeps a last-error text per slot that names an SDO abort's code and meaning, but nothing puts that text in front of the operator. The general mechanism belongs in the shared console code and the message-box layer. Each failed command's box should carry the library's reason as its details, taken from the slot the call went to. The details should stay empty when the kept reason does not start with the same code, so a stale reason is never shown. I keep the box text and caption as they are, because existing tests and users rely on them.

In the Metronome tests I want one network case that pins this down. It is the real node refusing COB-ID 1 for object 0x1005, which CiA 301 keeps for another service. The box should still read "ChangeSYNCID Error, = 25" with caption "Error". Its details should be exactly "25: the SDO transfer was aborted: 0x06090030 invalid value for parameter". After the refusal, the edit should read back "80", because a refused change leaves the node's value in place.